Every record kind in the exporter is wired in by hand in several places. Each kind needs its own boolean in the export parameters, its own branch where the generators run, its own entry in the `--fichas` option table, and its own lines in the `--help` text. The summary also guesses a file's kind by cutting the file name at the first underscore. Adding or renaming a kind means touching all of these, and they can drift apart. Each kind should be described once, and the run, the command line, the help and the per-kind file counts should all follow from that one description.

Right now `geraFichas` checks `AtendimentoIndividual` and `FichaVacinacao` on `ParametrosExportacao` and calls `geraFichaAtendimento` and `geraFichaVacinacao` directly. The include list has to name each generator's header. The command line keeps a separate map from option names to member pointers, and the help spells out the same names again, along with the note that vacinacao is left out of "todas". `tipoDoArquivo` recovers a file's kind from its name by taking everything before the first underscore. That only works while every generator names its files that way, and it returns a string rather than a kind. These are four copies of the same list, and nothing checks that they agree.

I want a single registry of record kinds. Each entry carries the kind, the user-facing name, the generator (possibly empty, since not every kind has one yet) and whether it belongs to "todas". `geraFichas` then walks the registry in order and runs each generator that exists for a kind the parameters choose. That keeps the archive order tied to the registry order, which the existing test on file order already expects. The parameters hold a set of chosen kinds instead of one bool per kind, so choosing nothing is simply an empty set. The command line clears that set and fills it from the registry's names, and the help builds its list from the registry too. I'll place two names on a line and append "sem …" for the kinds outside "todas".

For the kind of each file, I would rather record it when the file is written than parse it back out of the name. `ListaArquivos` becomes a list of path and kind pairs. `tipoDoArquivo` gives way to `arquivosPorTipo`, which returns one pair of kind and count per kind that produced files, in registry order. It counts distinct paths, in case a path is listed twice, and leaves out kinds with no files. The zip step still wants plain paths, so I collect them from the list before calling `zipaXML`. Whoever called `tipoDoArquivo` still needs a look so it moves to the new function.

Generators now receive their own registry entry, so they need a uniform signature and whatever they read from the execution. I'm also taking the chance to make the transaction an object of its own. `conecta` stops starting it. A `Transacao` built right after the connection, and so destroyed before it, is what `Execucao` gets and what is committed or rolled back. The comment about a still-open transaction being rolled back on the way out then describes that object. The digits-only check in `validaCodProf` moves to a shared helper, since the option parsing will probably want the same test.

There are a few edge cases. With an empty set the run must still produce a valid empty archive, and the existing test for that switches from `marcaTodas(false)` to clearing the set. A kind chosen on the command line but lacking a generator should just produce nothing rather than fail, which is why the empty generator is skipped. The old help said "the seven from the window, without vacinacao". The rebuilt text drops the count, so it stays true as kinds are added.

The tests should pin three things. First, `arquivosPorTipo` for a run with atendimento individual and vacinação gives two files each, in that order. Second, per-kind generator tests go through the registry by kind rather than calling the generator functions by name, and they compare `ListaArquivos` as path and kind pairs. Third, the transaction tests that read the database as SYSDBA use the new transaction object. Those tests can share one helper for reading a column and restoring `ISC_USER` afterwards.